After a learner records a line in the dialogue presentation, nothing is played back for comparison. The learner's shadowing option should decide what follows a take: their own take and then the model, the model and then their own take, or nothing. The same order should apply to the key that plays the own take with the model, so learners can compare their pronunciation with the model.

Today this header's presentation helpers build play queues and name the learner's recording files. PlayAllQueue covers the whole dialogue and SpeakerQueue covers one speaker's lines with a silence file between them, and both return plain path lists. After a recording ends, nothing replays the take next to the line's model. I want one pure function that takes the shadowing option, the own-take path and the model path, and returns the steps in order. Each step carries a flag marking whether it is the learner's own take. The screen needs that flag because the media window plays an own take once at its own speed (EnqueueOwnTake), while a model goes through EnqueueLine with its repeats, pauses and chosen speed. A plain QStringList cannot carry that, so a small struct with a defaulted equality fits and lets tests compare whole lists.

The function returns an empty list for option 0, for any value other than 1 or 2, and when the own-take path is empty. Option 1 puts the own take first and option 2 puts the model first. Tests should pin down both orders, the flags, the empty results, and an unknown option value. The dialogue screen still needs to call this after recording and from the key.